With the start-up probe switched on, the launcher prints a single "first paint" time. That number does not show where the time goes between the exec and the first painted frame. I want the probe to also report intermediate steps: display open, window shown, setup start and end, page committed, page loaded, the first call from the page, and the games answer. Each step should print as seconds since the exec. The bare WebKit floor program should print the same steps, so the two can be compared line by line to find which step accounts for the launcher's extra start-up time.

Today the shell's only timing output is `probe_first_paint`. After a successful "games" answer it waits in the page for a timeout and two animation frames, then prints "first paint: N s". It computes N from `CLOCK_REALTIME` minus `options_.startup_probe_ns`, which is a timestamp taken at exec time. The floor program takes the same measurement from its own `load_changed` on `WEBKIT_LOAD_FINISHED`. Both produce one end-to-end number. When the launcher is slower than the floor, nothing tells me whether the cost sits in window building, in the setup hook, in page load, or in the round trip to the first handler call.

I will add a public `probe_mark(std::string_view)` to GtkShell. When `startup_probe_ns` is zero it does nothing. Otherwise it prints "probe: <seconds> <what>". The string_view is not null-terminated, so I print it with a precision-limited `%.*s`. The clock arithmetic is already inline in the first-paint callback, and I am about to need it in a second place. I will pull it into a static `probe_seconds(start_ns)` and have the first-paint line use it too. The "first paint: %.3f s" text stays exactly as it is, so anything that reads that line keeps working.

The marks go where the phases change. "display open" goes right after the shell is constructed in `run_shell`, and "window shown" goes at the end of `build` after `open_main_window`. "setup starts" and "setup done" bracket the call to `setup`. That means splitting the `if (auto ready = setup(app); ...)` form into a plain local so I can mark after it returns. The error path stays the same. "page committed" goes in `ViewSignals::load_changed` next to the existing listener clear, and "page loaded" goes on `WEBKIT_LOAD_FINISHED`. "games answered" goes in `on_call`, just before `probe_first_paint`.

The first handler call needs care. `on_call` runs for every message the page sends, and I only want the first one that reaches `handler_`. Calls routed to `shell_command` return early, so they should not count. A new `probe_first_call_` flag in the class, set once, handles this. It mirrors the existing `probe_done_`. The page-committed and page-loaded marks can fire again on a reload or navigation. That is acceptable, since the output is diagnostic and later lines simply show up with later times. The floor program gets the same mark strings at its equivalent points. It has no setup hook and no calls, so it only emits display open, window shown, page committed and page loaded.

I considered an alternative: have the existing first-paint path print a table at the end. Printing each step as it happens keeps the timing honest, avoids storing state, and still shows partial progress if start-up stalls. I leave each mark unflushed and keep the explicit fflush on the first-paint line. stderr is normally unbuffered anyway.

A test should pin down three things. With the probe variable unset, no "probe:" line appears and first-paint output stays absent. With it set, the marks come out in a sensible order: display open before window shown, setup starts before setup done, committed before loaded, and "first call" printed exactly once. "first paint" still appears in its old format. The floor program's marks should use the same wording for the steps it shares.